Dates written into a workbook that uses the 1904 date system have to land on the right day. Today the shift into that system happens inside the styles helper while each cell is written. I want each date and date-time value already expressed in the workbook's own day count, both in the header cells and in every record row. Plain numbers must stay untouched.

Right now `WorkbookParts::parse` sets `date1904` from the `workbookPr` element. `DateStyles::serial` subtracts 1462 days when that flag is set, and `SheetFiller::writeCell` calls it for Date and DateTime values just before `appendNumber`. That puts date-system arithmetic in a class that is otherwise about number formats. It also means the cell values held in `m_cells` and in record rows are not in the workbook's day count until the moment they are written. I'd rather convert once, where values enter in `Xl`: when header values are placed into `m_cells` in `ListToXl` and when `nextRecord` hands over a row. Then `writeCell` can write `value.number` as it is.

`serial` and its declaration have to go so that no value is shifted twice. In `parse` I'm moving the `workbookPr` branch below `definedName`. The element names differ, so this only changes order, not behaviour. A test should check four things. In a 1904 workbook, a date in a header cell and a date in a record row are both written as days minus 1462. Text and plain numbers are not changed. A 1900 workbook writes the same numbers as before.